The wares page source and its neighbouring page and test sources have drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, some short loops sit on a single line, and include lists are not in sorted order. As a result, running the formatter over the tree produces noisy churn, and reviews of real changes get cluttered with whitespace. I want these files brought into line with the configured style, with no change in behaviour, so the formatter is a no-op on them and later diffs show only meaningful edits.

The wares page constructor builds its form through `PageForm`. It adds the ware code, department, price and printing-text fields, four tax combo boxes fed by `taxEntries()`, and four action buttons for reading, updating, removing a ware and reading its cash registers. Functionally all of this works, and the tests confirm the journal order and the seven entries in the first tax list. The problem is only layout. The builder chains were wrapped for a wider column than the project now uses, so many of them overflow. The single-line `for` loop in `taxEntries()` and the brace-initialised arrays of tax property ids and driver tax getters also run too long.

I don't want to hand-wrap these in some style of my own. The right result is whatever the project's formatter produces under its current configuration. The other page sources and the test file clearly get the same treatment at the same time: reflowed builder chains, and includes put in alphabetical order, such as `MemoFiles.h` after `FormEvents.h` and `TextPagesFixture.h` after `IbmStatusTexts.h`. Reformatting only this file would leave the tree inconsistent. I could instead widen the column limit to fit the existing code, but that would reverse a style choice the rest of the project is being moved to, so I'll reflow the code instead.

The formatter reflows the code in a few distinct ways. When a `form.add(...)` call no longer fits after the assignment, it breaks after the `=` and indents the whole call. The `.text(...)` and `.maxLength(...)` continuations then indent four columns past the `Field::` call. For the long button actions, the label string moves to a new line with the member pointer list packed after it on that line, and the lambda goes onto the line after. The `readRegisters()` line that builds the "Запрос денежных регистров по коду товара" header breaks after `addLine(`. The per-register loop body does the same. The `taxEntries()` loop body gets its own line.

The main risk is accidentally changing something while the code is being shuffled. Any change to a string literal, a property id, the order of `form.add` calls, or the `form.column()`, `form.buttonColumns(1)` and `form.band()` calls would change what appears on screen or in the driver journal. The Russian labels need to be byte-for-byte identical, because the tests compare journal entries and report lines against those exact strings, and `PageTexts::translate` probably looks them up by text. Wrapping inside a `QStringLiteral` argument list is fine, but the literals themselves must not be split. Include reordering in the other files is only safe if those headers don't depend on each other's include order. That still needs a look, and a successful build would confirm it.

Beyond that file, the test file gets the same reflow of its `EXPECT_EQ` calls and long `<<` messages. The print-text and print-buffer pages get the same treatment for their field and button chains. Any other sources the formatter would touch probably belong in the same pass, so that a formatting check comes out clean across the tree.

No new test is needed, since behaviour does not change. The existing suite is the check. `UpdateSendsEveryFieldInOrderAndAllSixTaxGroups` pins the field and tax order sent to the driver. `RegistersAreListedWithTheirAmounts` pins the header line, the line count and the empty report on a failed read. The font tests pin their metric lines and print journals. These should pass unchanged apart from their own reflow. A second formatter run should then produce no edits.